The launchbar reads its bookmark list once at start and only merges at each Save, so changes made by another copy of the program or by a sync tool are not seen. The Qt build should notice changes to the bookmark store's folder and refresh the list, as other platforms can.

The Backend interface is gaining a watchFolder call. Its default returns false, and the headless backend records the folder and callback so tests can fire them. The launchbar's followStore depends on it through FollowSettings. QtBackend has no override yet, so on Qt it falls back to the default and the list never follows the store. I am adding an override. It keeps a single QtFolderWatch owned through a unique_ptr, which is declared ahead and defined in the source file so the header does not pull in QFileSystemWatcher and a QTimer. That matches the contract of one folder at a time, with a new watch replacing the previous one.

The debounce should live in that helper, not in each caller. A burst of writes, renames and removals runs changed once the folder has been quiet for FolderQuietMs. If changes keep coming, it runs at the latest a second after the burst began. It returns false when the folder cannot be watched. Tests should cover two things: rapid edits collapse into one callback, and a second watchFolder replaces the first.